When the background logger fails to open its log file because memory runs out, the allocation failure is reported as a file-open failure with a "cannot open log file" message. It should be reported as the out-of-memory failure, so callers and the binding layer treat it like every other allocation failure.

BackgroundLogger::open wraps the file setup and writer thread start in a try block, and a single catch of std::exception turns anything thrown into a kFileOpen Failure that names the file, the directory and e.what(). std::bad_alloc derives from std::exception, so an allocation failure during shared_file or while setting up the logger gets labelled as a file problem. With kNoMemory now a failure kind and Failure::no_memory() available, that case should say what it is.

The fix is a catch of std::bad_alloc placed before the std::exception catch, returning Failure::no_memory(); it must come first or the general handler swallows it. This needs <new> in the includes. I keep kFileOpen for everything else, such as spdlog's errors. A test would be hard to force, but it should pin down that a bad_alloc from opening yields kNoMemory with the text "out of memory", and that a bad path still yields kFileOpen.